When this computer has its own note library and the server holds a different one, a sync just fails with an engine error, and nobody is offered a way to bring the local notes into the server's library. The user should be asked whether to merge, and the next run should do it. After a merge, the program must keep holding the writer lock of the library now in the data folder.

The engine already tells callers, through passwordWanted(), when a run was refused for want of a password. It also keeps a joinedLock_ for the library swapped into the data folder, but nothing hands that lock out. A refusal because the two libraries differ has no signal of its own, so the UI can only show the raw error. I am adding a mergeWanted_ flag, reset to false and read through mergeWanted(). Together with SyncSettings::mergeLocal it lets the caller rerun the sync with merging turned on.

I am also adding takeJoinedLock(), which moves the lock out. The sync thread moves it, with passwordWanted and mergeWanted, into SyncOutcome. SyncSide keeps it in a shared_ptr for as long as the program runs, because the lock guards the library that was swapped in. Because it is a move, a second call returns null. A test should check three things: a refused run sets mergeWanted, a run with mergeLocal merges the notes in, and the lock then comes back non-null.